The Create command (Ctrl+R) only shows a message telling the user where events come from, so an event cannot be made inside the program. I want users to be able to create an event in the program itself. Such an event must behave exactly like the same event read from an event file: its start and end must read back as the local time the user chose. This has to hold under both EPG time rules, the fixed hour offset and UTC. It also has to hold across the daylight-saving clock changes and at day and year boundaries, otherwise scheduled recordings land an hour or a day off.

Today `EpgTimeText` only goes one way. An event file gives a date text ("YYYYMMDD") and a time text ("HH:MM"). `Compose` joins them, and `ToLocal` turns the result into local time. In the offset rule it shifts by `offsetHours`. In the UTC rule it treats the time as UTC and converts it with `timegm`. Nothing goes the other way, from a local time to the texts that produce it. An event built in the program therefore cannot pass through the same reader as a file event. Building the item directly would let the two paths drift apart, especially around clock changes.

I want the reverse direction, and I want events made in memory to become event-file text that the existing reader parses. The document gets a way to read event text from memory, so "from the program" and "from a file" share one code path. The reverse function validates the whole date first: year 100–9999, the real month length from `CivilCalendar::DaysInMonth`, hour 0–23 and minute 0–59. In the UTC rule it calls `mktime` with `tm_isdst = -1`, so the zone's own rules for that date decide, then `gmtime_r` gives the file's UTC texts. In the offset rule I avoid `COleDateTime` floating arithmetic and work in whole minutes from `CivilCalendar::DayNumber`, using floor division for negative totals, so the shift is exact. A second entry point takes an exact moment in seconds since 1970. That covers the repeated hour in autumn, where a local wall time alone is ambiguous.

The edge cases drive the test. A Berlin time just before the spring change (03-28 01:30) and just after it (03-29 03:30) should give 00:30 and 01:30 UTC. A date after the autumn change (10-26 01:30) should give 00:30 UTC. A negative offset of -5 on New Year's Eve rolls the offset texts into 2027, and Tokyo midnight rolls the UTC texts back into 2025. A UTC zone with offset 3 keeps the two rules visibly apart. The hour that does not exist in spring is deliberately left out, because it cannot survive a round trip. Invalid input must yield nothing: 29 February 2026, hour 24, and year 100 at 00:30 with offset 2, which shifts into year 99 ("either side of the shift").

For the moment form, 1792886400 is 2026-10-25 00:00 UTC, which is 02:00 summer time in Berlin. The offset rule should write "20261025 00:00". One hour later is 02:00 winter time, and the UTC rule should write "20261025 01:00". That shows the two identical wall times stay distinct.

The test pins the exact texts for each case and rule. It then feeds them back through `Compose` and `ToLocal` and checks that the day, hour and minute match what was chosen. Around it, other parts change too. The Create command opens a new-event dialog, so the old list test expecting `kCreateText` goes. The Ctrl+R key test instead checks that a `NewEventDialog` appears. The command line also probably gains an add mode taking seven or eight values.